When the loading frame for an application update is closed, for example because the user presses "X", nothing is written to the log. The log should record "Loading frame free" when the update's frame is freed. That way support can tell from the log that the update window went away. Other downloads, such as a file fetched from Vok, should not produce this line.

Today TDownloadFrame::Free only queues the frame's destruction when a frame was created, and it leaves no trace in the log. UpdateApplVerWithProgress builds its TTransferJob with a frame made from rfFrm and the main thread, then runs it through RunTransferJob. The update is the only caller that needs the line. So I don't want to log inside Free unconditionally, because every transfer with a frame would then log it. Instead, Free takes an optional log line and writes it as part of the queued destruction. TTransferJob carries a FrameFreeLine, empty by default, and only the update sets it. The job runner probably has to pass job.FrameFreeLine to Free, and that part still needs a look.

Since the line is logged when the destruction runs, it should appear only after the main thread pumps. The update test should pin down two things. With no window there is no line. After the user closes the frame and Pump runs, the line is logged. The Vok download test should assert the line never appears.